The code that splits a path into its folder and its file name is copied in several places: the editing model, the file operations code, the low-level file I/O code and the cover-art import each have their own version. The copies do not all agree: one returns "." as the folder of a bare name, while the others return an empty string. I want a single shared way to get a path's folder and file name, with one defined behaviour for bare names and for files at the root. That way the file list, renames, copies and temp files stop drifting apart.

In this file, NamePart takes everything after the last '/', or the whole string when there is no slash. FolderPart returns an empty string when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. They feed the File and Directory columns in CellText, the name passed to MatchesFilter in RebuildFileList, and the name in ScannerProgress. The file operations code holds byte-for-byte the same pair. The file I/O code has FolderOf and BaseNameOf in an anonymous namespace, and FolderOf returns "." instead of empty for a bare name. The cover-art import splits the name inline.

I'll make the file I/O pair public as PathFolder and PathFileName, declared in its header, and give them the editing model's semantics: empty for a bare name, "/" for the root. I'm keeping the empty-string form rather than FolderOf's "." because the Directory column should show nothing for a bare name, not ".". Because of that choice, the two places in the temp-file code that open or build a pattern in the folder must turn an empty result into "." themselves: CreateBeside's mkostemp pattern and the directory fsync in Commit. Here I only include the header, drop the local helpers and call the shared ones. The results are the same, so the columns and filtering don't change.

Tests should pin down the edge cases. For PathFolder: "a.mp3" gives "", "/a.mp3" gives "/", and "/x/y.mp3" gives "/x". For PathFileName: a bare name comes back unchanged, and a path ending in '/' gives an empty name. A temp file created beside a bare relative name should still land in the current directory. The file operations scratch path built with JoinPath from an empty folder probably needs a look too.